Emitting one log line reads the logging settings many separate times: level and reach, service name, format, clock, ship URL, record file, system log. That costs work on every line and lets one event mix old and new settings if they change mid-emit. Each event should use one consistent read.

Right now a quiet span that fails in Span::finish calls Log::reach for the error level with levelVariables(). It then stamps the event, which probably looks up the service on its own, and hands it to emit. emit then asks format(), timeOn(), shipURL(), recordFile() and osLogOn() one at a time. Each of those is probably its own lock hold or environment pass. The old routing code's own comment notes that each getenv is a pass over the environment. I want one snapshot, built from the writer's level variables, that answers reach, service, format, clock, ship URL, record file and system-log together. Every step of the event should draw from that one snapshot.

So in finish I build that settings object once. I take the error reach from it, pass its service into stampedEvent, and call detail::emit with it. LogWriter::line, warnLineOnce, joinTrace and beginSpan all change the same way. The public emit stays as a wrapper that builds settings with no level variables. Nothing else in finish changes: an empty reach still emits nothing, dur_ms is still set, and the trace and span IDs are added only when there is an anchor. A test should pin down that a failing quiet span still writes exactly one error line carrying dur_ms and the anchor. It should also check that the line's format and service match the settings in force when the span finished.